The right-click menu of an answer box (undo, cut, copy, paste…) is meant to be in Arabic and laid out right to left, but it does not reliably come out that way. Its items can still be arranged left to right, especially when the box holds a number or formula and is itself left to right. The menu should always read right to left, in Arabic, whatever text the box holds, while the pages keep their own left-to-right layout. The documented behaviour of the translation loader should also stop promising that every menu in the program is turned.

Today installArabicTranslations sets the application direction to LeftToRight, because the pages place things by their own coordinates. It then installs a MenuDirection event filter on the whole application. That filter watches every event of every object and, on QEvent::Polish, sets RightToLeft on any QMenu. In practice the menus that need this are the standard context menus of the answer boxes. Polish is a poor hook for that. By the time it arrives, the menu may already have taken the direction it inherits and laid out its items. The AnswerBox also flips its own direction with followText, so a box holding "=(B2*100)/(B2+B3)" is left to right and hands that to its menu. On top of this, the filter costs a check on every event in the program for the sake of an occasional menu.

I'd rather turn the menu where it is made. AnswerBox can override contextMenuEvent, take the menu from createStandardContextMenu, and set RightToLeft on it before it is popped up, so its items are laid out right to left from the start. It then sets WA_DeleteOnClose and calls popup at the event's global position. That keeps the behaviour of a plain line edit's menu: it doesn't block, and it cleans itself up. If createStandardContextMenu returns null, I simply return. With this, the global filter and the static QPointer that guarded it can go. The QPointer include may become unused and needs a look. I also need QContextMenuEvent included. The comment in installArabicTranslations should say that menus are turned by AnswerBox, and the header's description should stop claiming that every menu is laid out right to left. Any other QMenu in the program loses the automatic turn, so I should probably check whether one exists.

A test should right-click an AnswerBox that holds a number and one that holds Arabic text. In both cases the menu should be RightToLeft, and it should be deleted once closed.